When a discard in the catalogue runs inside an outer transaction whose commit later fails or rolls back, the grid has already dropped or updated rows that are still in the file, so the screen and the database no longer agree. The grid and the recordset should change only once the data is really committed. If the commit fails, the title should stay in the grid and in the file, and the same discard should work later.

Today the recordset's WriteRows opens a nested Transaction, writes, commits, and then updates its snapshot right away. A nested Commit only releases a savepoint, though. If the outermost transaction later rolls back, or its final RELEASE fails because another program's reader holds a lock, the snapshot already shows changes the file doesn't have. I want the connection to hold work in one list per savepoint. On commit, an inner list merges into its parent. Only the outermost commit runs the work, and each piece runs even if an earlier one throws; the first failure is rethrown afterwards. Rollback drops the list. With no transaction open, the work runs at once. OpenFile, Close and the autocommit-detected rollback all clear the lists.

Because a reader can block the outermost RELEASE, rolling back at depth 1 should use a plain ROLLBACK. The recordset callback looks rows up by bookmark and must survive the recordset being gone, so it holds a QPointer. A test should hold a read-only reader open during a discard. It should check that the locked prompt appears, that depth returns to 0, and that count, grid rows, position and caption stay unchanged. It should also check that the discard succeeds once the reader closes.